The test sources no longer match the project's formatting rules. In this workbook test file the includes are out of alphabetical order, with TestSupport.h sitting after XlsxReader.h. There is a stray double blank line after the Cells alias, and several statements run past the column limit. The same drift shows up in other test and source files. Reformat the file so that it agrees with the configured style, with no change in behaviour. Whitespace noise then stops cluttering later reviews, and any formatting check can pass on this file.

The file behaves correctly, but its layout has drifted from what the formatter produces. The include block has TestSupport.h after XlsxReader.h, when it belongs between QtPrinters.h and TextTableModel.h. An extra blank line follows the Cells alias inside the anonymous namespace. Three statements are probably over the column limit: the entryList call in workbooks(), the withHeader argument in the equals-signs test, and the EXPECT_EQ on shownWorkbook().cells in the too-long-cell test. Other files are being brought into line at the same time. Some of them join lines the formatter now fits on one line, and some split long ones. That points to a single formatter pass over the project, not hand edits.

I will re-run the formatter and keep whatever it emits, not hand-tune each line. A hand-tuned version would drift again the next time someone formats. Where a call no longer fits, the formatter's choices decide the shape. For the withHeader argument that means breaking inside the call. For the EXPECT_EQ it means putting every argument on its own line after the open paren. For entryList it means starting the chained call on a new line. I won't fight those choices.

The one edge case is the include reordering. Moving TestSupport.h ahead of TextTableModel.h and XlsxReader.h changes the order of inclusion. That is harmless only if none of these headers relies on another being included first. I expect them to be self-contained, but a build will confirm it. No test needs to change or be added. What matters is that the suite still builds and passes exactly as before, and that a later formatter run leaves the file untouched.